The command-line help for replay, backtest and simulation does not describe what the program really does. It says nothing about `-` meaning standard output for `--carnet` and `--csv`. It does not mention that the CSV file uses CRLF line ends, or where the summary and the progress line go when the CSV is written to standard output or to the terminal. It does not say that `--force` also replaces a file that is not one of this program's CSVs. It also fails to explain which pairs' stop-loss alarms take effect in each mode. Users need accurate help text to use these options correctly.

At present the options helper builds `--force` with the text "replace OUT even when it is read-only". That no longer covers it: output is probably also refused when OUT is an existing file that is not a CSV written by this program, and `--force` overrides that too. The `--carnet` and `--csv` descriptions also leave out the `-` spelling. For `--csv` they leave out the CRLF line ends, the summary moving to standard error when the records go to standard output, and the progress line being suppressed when OUT is the terminal. I am only changing wording here, but I still need to check those behaviours against the writing code so the help makes no false promises.

The harder part is `--stop-loss`. The helper `settings(Settings&)` is shared between replay and the backtest/simulation path, yet the semantics differ. In a replay, every pair with a limit raises its alarm whether it is followed or not, as in the window. In a backtest or simulation, only followed pairs are played, so only they can carry a limit. I could duplicate the `list` calls in each caller, or add a bool mode flag. Passing the mode-specific sentence as a string parameter is simpler. The `--follow` setup and the default stays shared, and each caller says in its own words what applies. I append it after "each pair at most once; ", so the shared prefix stays the same.

Callers of `settings` all live in this class, so the signature change should stay local, but I'll grep for other uses. A test should pin down the rendered help for each subcommand. It should check that the `--force` text mentions the non-CSV case and that the `-` forms appear. It should also check that each mode's `--stop-loss` help carries its own alarm sentence.